When a home run is killed partway, it leaves hidden partial copies (".name.part-" plus a ten-character hex tail) in the order's folders. The next run is meant to remove those of its own naming that have sat untouched for an hour, in every folder it writes. The raw files of chosen photos go by a job of their own into a folder of their own, 其他/成品原始档, and that folder's old partial copies probably stay behind for good. The sweep should cover that folder too, and a folder that gets only one file, while leaving everything else alone.

The existing test killedCopiesLeaveNothingForGood seeds an order folder with stale partial copies in 其他/成品 and 其他, a young one that must survive, and one in 原片, a folder the run does not write. It checks that only the old ones in written folders go. What it does not exercise is the raw-file path. When the shop message has isbdyxzysd set to "1" and ysdimgs lists a raw file for a chosen picture, that file is copied by a separate job into 其他/成品原始档. If the sweep is tied to the photo job's folders, or only runs once a folder sees more than one write, that raw folder never gets cleaned. I think that is probably the gap, but the copy and sweep code still needs a careful look to confirm where the sweep is triggered.

I would rather have every job that writes into a folder take part in the sweep of that folder than special-case the raw folder in the order logic. That way any future job with its own target folder gets the same treatment, and the rule matches the one the import manager already states: the next run into a folder removes its own temporaries that have been untouched for an hour, and nothing else. The sweep must still skip young files and must not reach folders the run does not write.

There are several edge cases to watch. One is a folder that receives exactly one write, which is why the import manager test should run with one photo as well as two. Another is the file-name match. A name with the right tail but no leading dot is not ours, so the atomic-file stale-temporary check needs a "not hidden" row expecting false, alongside the existing upper-case-tail and plain-name rows. Upper-case hex must still be rejected, and the earlier .~import-…tmp form must still count.

In the home-run test I create 原始档/IMG_1.CR2 in the share folder with the content "raw", and extend the reply with shop_message and a ysdimgs entry under images_1_1 whose localpath points there. I also plant .IMG_1.CR2.part-0a1b2c3d4e aged 7200 seconds in 其他/成品原始档. After the run reports "1个订单分件完成!", the test should show that IMG_1.CR2 exists in that folder and the stale partial copy is gone. The existing assertions about the young and unwritten copies stay as they are.